When a large text is pasted into the send box, the loopback check slows to a crawl. Every poll re-derives the expected echo from the whole send box, so the cost grows with the size of the pasted text. The expected text should be worked out only once per edit. Editing the send box while a probe is outstanding must still make the echo be held to the edited text.

Right now LoopbackCheck::expectedText escapes and unescapes sendText() on every call. The text source is a lambda in Form1::bindEngine that reads the send box fresh each time, so with megabytes pasted every poll pays for the full conversion. I plan to cache the result in an optional expected_ and clear it only when the text can have changed. That means setTextSource resets it, setText goes through setTextSource, and a new textChanged slot also resets it. Form1 then connects the send box document's contentsChanged signal to that slot. I prefer this over caching keyed on the raw string, because a string key would still need the box read and compared on every poll. Received bytes are also escaped more cheaply now, through the port's escapedInput rather than ReadingText::escape over the whole input. The decoder tests check that this path gives the same result as escaping the decoded text.

The risk with caching is a stale expectation. If the user edits the box between probes, the next echo must be compared against the new text, not the old one. The test should open the port and check "AB[13]". It lets one probe complete with a matching echo and fires the next probe so the check is waiting. Then it rewrites the box through Controls::setBoxText to "XY[13]" and feeds "XY\r". It expects a count of 2 and no errors, which pins down that the edit invalidated the cached text.